The front-back edge coordinate is computed in more than one way in this file. The constructor that numbers the four slots holding front-back edges has its own binomial-coefficient routine, although the core library already numbers four-of-twelve edge slots for the middle slice. Turning a cube into that coordinate is also written out in three places, and they do not all go through the same call. I want one numbering for front-back edges and one route from a cube to it, used by the layer coordinate, the phase-one coordinates and the move tables, so they cannot drift apart.

Today the EdgeLayerNumbers constructor walks every 12-bit slot mask with exactly four bits set. For each one it computes a rank by scanning kFrontBackOrder from the far end and summing choose(place, found), using a local constexpr choose. That rank fills placesOf_ and slotsOf_. Separately, edgeLayersOf goes through numbers.frontBackPlaces(slotsHolding(cube, isFrontBackEdge)). phaseOneCoordinates and the front-back move table lambda instead call frontBackEdgesIn on the same slot mask. So there are two ranking schemes, the local one and core::slice, and two paths from cube to coordinate.

I will reuse core::slice rather than keep the hand-rolled combination count. For each mask I build a scratch CubieCube whose ep lists the slots in kFrontBackOrder. Slots whose bit is set get the values core::kSliceEdges onward, so core::slice sees them as middle-slice edges. The other slots get 0 upward. The value core::slice returns becomes the rank. This removes choose entirely and ties the front-back numbering to the same code that numbers the real slice. The other option, exposing choose from core, would still leave two rankings that could disagree.

I also add a single frontBackEdgesOf(cube) that goes through edgeLayerNumbers().frontBackPlaces on the slots holding front-back edges. edgeLayersOf, phaseOneCoordinates and the move-table getter all call it, and the getter can take the function directly instead of a lambda. Whether frontBackEdgesIn still has callers elsewhere in the file, or can go, still needs a look.

Edge cases: the scratch cube only sets ep, so this relies on core::slice reading nothing but edge permutation; I should confirm that. Exactly four slots are marked and eight are not, so the assigned values cover kSliceEdges through kSliceEdges + 3 and 0 through 7, which is a valid permutation. The rank is used as an index into slotsOf_, so core::slice must map the 4-subsets one-to-one onto that range, or some entries stay empty. Most important, the new ranking may not equal the old choose-based one. If it differs, every stored table indexed by this coordinate changes meaning, and table files already on disk would be wrong. Before relying on the change I need to check whether they match. If they don't, cached tables must be rebuilt or versioned.

A test should check that placesOf_ and slotsOf_ invert each other for every four-bit mask. It should check that frontBackEdgesOf of the solved cube and of cubeWithFrontBack(v) gives back v. It should also check that edgeLayersOf and phaseOneCoordinates agree with frontBackEdgesOf on random cubes. A solve test against a known optimal length would catch any mismatch with existing pruning tables.